The key protection tests are spread thin and check too little. One test only confirms that stored and device keys carry the store's iteration count after a password change. It never shows that the old password stops opening the key, that the new one opens it, that logging on follows, or that a wrong old password is refused. The encrypted-key round trip lives in a separate file from the iteration-cost test. The device test never checks a change that completes. I want fewer, fuller tests that pin down how password changes actually behave, so regressions show up.

Today `LogonKeysTest.PrivateKeyPemCostsWhatTheVerifierCostsAndOldKeysStillOpen` checks three things. It checks the default iteration count. It checks an explicit `kTestIterations` export with the plain password "pw", and it checks that "px" is refused and that a key written with the library's default count still imports. A separate test in the verifier test file, `EncryptedPrivateKeyOpensOnlyWithItsPassword`, exports with "pass\0word" of length 9 and checks that "pass" of length 4 does not open the key. Those two overlap. I fold the second into the first by using the embedded-zero password for the fast export. The wrong password becomes "pass\0worD", so it differs after the zero byte, and I add the length-4 check with a message saying a password is not cut at a zero byte. Then the verifier file can drop its test along with its `openssl/evp.h` include, and its header comment can say it covers the password verifier instead of the key work.

`StoredAndDeviceKeysUseTheStoresIterationCount` adds "ann" to the store and "gil" with the device. It closes the store, reads the PEM iteration counts, reopens, changes both passwords, and reads the counts again. It proves the cost but not the outcome. I rename it to say a password change re-protects both keys at the store's cost. It first checks that `ChangePassword` with a wrong old password fails. Then, for each user, it checks that `KeyOpens` with the old password fails and with old plus "2" succeeds, and that `LogOn` follows the same pattern. It also checks that no "gil.p8.next" is left behind. The iteration-count reads stay at the end, after a single `Close`, because they go through the database file and the device file directly. The first pre-change count read goes away. The post-change read still shows the count, and the open/close dance was only there to serve that earlier read.

The fixture's `SetUp` that opened the store goes. The LogonStoreTest fixture drops its `SetUp` the same way, so the store is probably opened when `TestLogon` is constructed from `home_`. I still need to look at `TestLogon` to confirm that before relying on it. If it does not open itself, `KeyOpens` and `ChangePassword` would fail for the wrong reason.

In `KeyDeviceTest`, the current test checks the case where a previous change A→B staged B but never committed. A second change killed after staging must leave a key that opens with B, and a staged key that was never committed is dropped. I rename it to say unfinished changes settle to the store's password. In the half-finished state, I assert what the comment now states: the key opens with A and with B, but not with an unrelated "X". The existing settle steps stay as they are.

The test also never covers the ordinary path. After the settle, I add a full change: `StageKey` with "D", then `CommitStagedKey`. After that, B no longer opens the key, and D opens to a key equal under `EVP_PKEY_eq`. The equality check moves from the B open to this D open. It ends with `EraseKey` and checks that `IsPresent` is false, so removal is covered in the same place.

The same consolidation applies elsewhere in the suite. In the password package tests, the self-packing and case-differing-folder checks merge into the main tree round-trip test. In the store tests, `WriteForeignCert` now returns the certificate, for direct row insertion. Those changes are separate from this file, but they follow the same aim: fewer tests, each asserting more of the real behaviour.